The detail-grid base window and its descendants reach into the process-wide PatchModule singleton to find the data module and the global search dialog. This hidden global dependency makes the windows hard to build in isolation or test, and it ties them to one module instance. These windows should get the module services they need from whoever creates them, so their dependencies are explicit.

Today the TF_DetailGrid2 constructor asks PatchModule::instance() for DataModule_Library so it can hand siLangDispatcher_Main to siLang1. The language dispatcher is only set when that pointer is non-null. Descendants do the same thing: TF_OcorrenciaPagarDetalhe's pesquisa pulls F_PesquisaGlobal from the singleton. Because of this, every form in the hierarchy silently depends on global state. I want the module's services to be passed down explicitly. The root of the chain, TF_Global_Form5, will take a const ModuleContext reference and keep it as m_context. Subclasses then read it through context().

I choose this over a per-window setter because a setter leaves a window usable before it has its services. Putting the context in the constructor forces every creation site to supply one. That means each constructor in the chain has to change: TF_Single_Form5, TF_EntryGrid2, TF_DetailGrid2, TF_FiltroGlobal and the concrete forms. Every createWindow call has to change too, including AbreOcorrenciaPagar, whose signature grows a context parameter. TF_Erro derives straight from ui::Form, so it stores its own reference. The context must outlive the windows, because only a reference is held.

The null check on DataModule_Library stays, so a context without that module still works. A test should build a detail window from a hand-made context and confirm the dispatcher is wired from it. The singleton should no longer be consulted.